On a case-sensitive filesystem, two loose files whose names differ only in case (like A.TXT and a.txt) can break file access. The table keeps one copy and reports its size, but opening the name can read the other file. Opening must return the same copy the table kept.

Today makeRecord duplicates the scanned name and upper-cases it in place, so a record forgets how the file is actually spelled on disk. Opening a loose file then probably has to find it again by a case-blind search through each directory on its path. When A.TXT and a.txt both exist, that search can land on whichever one it meets first. That need not be the copy the table kept, which in the test is the newer a.txt, six bytes long. I want the record to carry its disk spelling. I would rather not add a second field to t_gfFileInfo. Instead, gfNewRecordName allocates a single block holding the upper-case name, its terminator, and then the original spelling. gfDiskName reads the spelling back from behind the terminator.

Anything that treats name as an ordinary C string, such as gfCompareName and sorting, still sees only the upper-case part. The loose-file open path must be switched to use gfDiskName. I also need to check that whatever frees record names matches ENGINE_NEW rather than a strdup allocation. Inserted records must go through gfNewRecordName as well. The test writes an older A.TXT and a newer a.txt, then checks that gfSizeEx reports 6 and that gfOpen reads "newer!".